When one feed client stops reading, everyone else on the feed slows down. Each snapshot is sent to all clients under a single send deadline, and the next period starts only after that send ends. So a stalled client can add up to the whole deadline to every gap between snapshots that a healthy page sees. This gets worse with large snapshots and with clients that keep reconnecting and stalling again. A page that reads should keep receiving snapshots at the feed's period, however many other clients stall. Stalled clients should still be dropped within about a deadline.

Today feedCycle writes the snapshot and then takes clientsLock. It calls broadcastWebSocketFrame, which writes to every client without blocking and polls the laggards until one shared deadline passes. It then keeps only the clients that got the whole frame. Only after that does runFeed sleep for periodMs. The cycle's length is therefore the send time plus the period. When a client's buffers fill, for example with a 1 MB snapshot it never reads, the send runs to the full sendDeadlineMs. A reading page then waits up to the period plus the deadline between snapshots. The lock is also held the whole time, so anything else that takes clientsLock, probably the acceptor adding clients, waits behind it.

The fix is to stop treating one send as a unit that ends the cycle. The broadcast side becomes queueWebSocketFrame and writeQueuedFrames. queueWebSocketFrame puts the frame into each client's own queue and hands over what the socket takes at once. writeQueuedFrames keeps writing as sockets take bytes and drops a client on its own once its oldest frame has been queued longer than the deadline. That lets the feed thread fill the period with that work. I replace the plain sleep with serveUntilNextCycle. It runs against a Deadline of periodMs, calls writeQueuedFrames for the time left, and sleeps out the rest once no bytes are left. I could have shortened the broadcast deadline instead, but that would drop slow but healthy clients. It also still couples every client's wait to the worst one.

The lock now covers only the bookkeeping. Each cycle copies clients into feed.serving, which only the feed thread touches while writing. removeDropped erases the clients that are no longer open under the lock and gives their places back through admitted.leave. A dropped client can stay in serving until the next copy. That looks harmless because the write path skips clients that are not open. The stop token still needs to be honoured while writing. When stop is possible, each wait is capped at a short look interval, and the loop returns false once stop is requested. When nothing is queued, it falls back to sleepUnlessStopped for the time remaining.

The test should pin the cadence, not just the dropping. I plan to use 1 MB snapshots so the system buffers cannot absorb a stalled client, the feed's own 2 s deadline, and a 250 ms period. It should run several stalled clients, each reopened as soon as it is dropped, next to one reading page. It then asserts that the page's gap between snapshots stays under 0.75 s, with a looser bound under ThreadSanitizer, whose checks on each copy slow the cycle's own work.